Reading the table of works is slow for plans with many long works. The cost grows with every day of every work: each day's cell is computed on its own, the even share of a short work takes extra steps to move to the next day, and the progress display is consulted once per day even when it will show nothing new. Large plans should load noticeably faster. The day cells, the malformed-input flag and everything the progress display shows must stay exactly as they are now.

Today ReadTableOfWorks walks each work's days one at a time. For each day it takes the even percentage from EvenShare, or the next piece of the days distribution when the work is not even. It then scales that value above `base` with a double division and `std::trunc`, flips it for a reversed work, stores it in `cells`, and calls `progress.Tell`. EvenShare::Next adds 100 to the remainder and subtracts `n_` in a while loop. With a small `n` that loop runs many times per day: for `n` of 1 it runs 100 times.

I take the three costs one at a time. The value before scaling is a percentage, so the scaling and reversal only ever see 0 to 100. I can compute a 101-entry `cellOf` table once per work and index into it. I still need to check that the pieces and the even share really stay within 0..100. The even share for i below `n` should not pass 100, but I should confirm that `endI` never goes beyond `n` and that pieces are clamped where they are parsed. If either can fall outside that range, it must be clamped first, or the table index goes out of bounds.

For EvenShare I split 100 into `whole_ = 100 / n_` and `part_ = 100 % n_`. Each step then adds `whole_` to the percentage and `part_` to the remainder. Because `part_` is below `n_` and the remainder was below `n_`, one conditional subtraction is enough. This gives the same sequence as the old loop, with `n_` still forced to at least 1.

The progress calls are the main cost for long rows. The obvious alternative is to call Tell less often, but that would change what the display shows. Instead I ask the progress teller how many following steps would be told nothing whatever their detail. These are steps with the same main value, no text, no detail text pending, and the stride not yet reached. I fill those days in a tight loop and then advance the teller's counter with `Skip`. This needs `QuietSteps` and `Skip` on ProgressTeller. The old code marks the last day of a long row as always told, so in that case the quiet run stops one day short of `endI`. If the row is not long, the run may reach `endI`, and I break out then. After each quiet run comes one normal day that calls Tell with the even percentage, exactly as before. The `runOut` and `malformed` logic goes into a small lambda, so both paths consume pieces in the same order.

A test should compare the old and new output byte for byte. It should vary `n` (including 1, small and large), `firstI` above 0, `base` 0 and nonzero, reversed works, and even against uneven works, including distributions that run out. It should also record the sequence of progress updates and check that it is unchanged, especially the final tell of a long row and rows shorter than the stride.